Mark files cut short, such as a marks.ovtf copied from a full card or taken from a broken backup, need handling we can trust. Such a file must never load as if it were complete. The marks it holds in full should be kept. No mark may be built from bytes that are missing. The user should see one message. The cut file should be moved aside, not quietly overwritten by the next save, and that save should then write a fresh file.

Separately, a name or description longer than the file format can hold must not make every save fail. It should be cut before saving, with a message.

A failed save must not leave a stray ".tmp" file behind.

The mark manager tests already cover saving, loading and a full disk. They do not cover a marks.ovtf that ends early, or an object whose text is too long to store. The low-level writer test currently expects a failed write to leave a ".tmp" that the next save replaces. I want that to change: a failed save should clean up after itself. The full-disk test should therefore also check that marksPath() plus ".tmp" does not exist once SaveIfNeeded has failed.

A file cut short at any byte is the risky case. The reader probably drops a record that fails and keeps the others. So a cut that lands on a record boundary could look like a clean, shorter list. A cut inside a length or a string could let a record be filled from whatever is left. Either way LoadFromFile must report failure. Any mark it keeps must be one that was written whole, never a partial one.

After a failed load I want the file renamed aside, to something matching marks.ovtf.*.bad, and a message shown once. I prefer this to two other options. Refusing all saves after a bad load would strand the user. Overwriting the file on the next save would destroy the only copy of what was left. Renaming keeps the bytes for the user and lets the next save write a fresh file.

For too-long text, the other importers already cut names and descriptions to 1,000,000 bytes with a message. A name can also reach an object without going through an importer, for example a name built from another name. So the save path has to cut it too. Otherwise one oversized name makes every save fail. The cut keeps the first 1,000,000 bytes, so a name of 1,000,000 'a' followed by "-converted" comes back as exactly the 'a's.

The edge cases are the positions of the cut: inside the header, inside a count or length prefix, in the middle of a name, or exactly between records. Only checking every cut from 1 to size−1 covers them all. A rename that finds an earlier .bad file would also confuse the count, so I clear those files before each round.

Each round of the cut-short test writes whole.left(cut) over marks.ovtf, clears the manager and resets both flags and m_boxes. It then checks that:
- LoadFromFile returns false;
- every loaded mark name is one of "Harbour", "Buoy 7" and "Anchorage";
- exactly one message box was shown;
- exactly one .bad file exists, and it holds exactly the cut bytes;
- a save with marks_changed set succeeds.

Before the loop, the test:
- saves the three marks with routes_changed set, so that an empty routes.ovtf exists and loading is judged on the marks file alone;
- reloads them and checks all three are back;
- checks the file is over 100 bytes.

A final count confirms that every cut was tried.

The overlong-text test checks four things:
- one message when saving;
- a successful save;
- no marks.ovtf.tmp left afterwards;
- on reload, a single mark carrying the cut name.

The writer itself still needs a look, for removing ".tmp" on every failure path.